The ODBC layer has two copies of the same small check for whether an ODBC call succeeded (SQL_SUCCESS or SQL_SUCCESS_WITH_INFO): one in the connection code and one in the recordset code, each private to its own file. If the rule ever changes, for example to treat another return code specially, one copy could be updated and the other forgotten, and connection and recordset would then disagree about what success means. There should be one shared definition that both use. Behaviour must not change: the same return codes count as success and the same errors are thrown as today.

Right now the connection source file has its own `succeeded(SQLRETURN rc)` in an anonymous namespace. It returns true for SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. The recordset source has an identical copy in its own anonymous namespace. In the connection file the check guards environment and connection setup in `connect`, `setTransactionIsolationLevel`, `commit`, `rollback`, `allocStatement`, parameter binding in `onExecute`, and both the error path and the row count in `finishExecute`. In the recordset file it covers `next`, `onOpen`, `onInitColumn` and the long character and binary reads. Because the two copies are private to their files, nothing keeps them the same.

My plan is one inline definition in a small internal header under the ODBC include tree, in a `detail` namespace inside `Vorn::Db::Odbc`. Both files include it and call `detail::succeeded`. I'm choosing a `detail` header rather than the public API because this is about ODBC return codes, and callers of the library have no business with it. I'm also not moving it into a shared .cpp, because an out-of-line call for a two-comparison predicate isn't worth it. The same cleanup is happening elsewhere: the XML element and parser code each carry an `equalsIgnoringAsciiCase`, and those are moving into an XML `detail` header the same way. This change keeps to that pattern.

I'll spell every call site as `detail::succeeded` instead of adding a using-declaration. That makes it obvious the helper is shared and not file-local any more. It also means a leftover local `succeeded` would be easy to spot rather than quietly shadowing the shared one. Of course, both local definitions have to go.

The behaviour has to stay exactly as it is. In `finishExecute` the int `rc` is still cast to SQLRETURN before the check, and SQL_NO_DATA is still let through separately. `Recordset::next` still returns on success and handles SQL_NO_DATA itself. The chunked `getLongCharData` loop still looks for SQL_NO_DATA before the success check, then tells SQL_SUCCESS apart from SQL_SUCCESS_WITH_INFO to decide whether the chunk was the last one. So the shared helper must keep treating SQL_SUCCESS_WITH_INFO as success, and must not start accepting SQL_NO_DATA. If it did, `next` would no longer see the end of a result set.

The new header has to include `sql.h`/`sqlext.h` itself, or get SQLRETURN some other way, so it compiles whatever order it's included in. The function must be `inline` (or `constexpr`) because both translation units include it. I still need to check how the project's install or packaging rules treat headers under `detail`, since this one is only needed when building the library.

A test should pin down the rule on its own. SQL_SUCCESS and SQL_SUCCESS_WITH_INFO give true. SQL_NO_DATA, SQL_ERROR and SQL_INVALID_HANDLE give false. A compile-time `static_assert` would do if the helper is constexpr. Beyond that, the existing connection and recordset tests are the regression guard, especially fetching until end of data and reading long values split across chunks, since those depend on the SQL_NO_DATA and SQL_SUCCESS_WITH_INFO distinctions.